When a large genogram is zoomed out on the editor's canvas, every name, year and age is still written into the drawing. At that zoom they are unreadable specks that only add markup and slow the redraw. The canvas should leave out texts that the current zoom makes too small to read, and it should bring them back as soon as zooming in makes them legible. Symbols, name backgrounds and hit areas must stay exactly as they are. Exports and printing must keep drawing every text.

The renderer now writes every text it is asked for. SvgRenderer::text appends a text element whatever its font size. DrawingView::draw renders the whole culled drawing and remembers only the rectangle it was culled to, and needsDrawing decides on a redraw from the visible rectangle alone. A zoom-out that keeps the view inside the drawn part therefore leaves the page as it is. Nothing relates font size to zoom, so a tree seen whole carries all its ages (size 8) and names and years (size 11), even when they are a few pixels tall.

I'll add a smallest text size to RenderOptions, in drawing units, where 0 draws everything. Exports and printing keep 0 through renderOptions(). The canvas gets its own canvasRenderOptions(), which sets the value from the viewport's smallest legible text. The filter goes inside text() and nowhere else, because that is the one place where a text element is emitted. Name backgrounds, symbols and hit areas go through other paths and stay unchanged. A text whose size equals the threshold is drawn; only strictly smaller ones are dropped.

The difficult part is knowing when a zoom change needs a redraw. Comparing the old and new threshold would redraw on every zoom step, even when no font size lies between the two values. So the renderer records the smallest size it drew and the largest size it left out, with 0 meaning none. A new threshold changes the output only if it is at or below a size that was left out, or above a size that was drawn. That check becomes TextSizes::differ. DrawingView keeps the TextSizes of the drawing the page holds, and needsDrawing takes the threshold and returns true first when differ says so. App::applyView passes the viewport's value. The move-preview test that rebuilds a whole drawing must now use canvasRenderOptions so that it matches what the app draws.

There are several edge cases. A drawing with no texts gives (0, 0) and never differs. When everything was drawn, a lower threshold changes nothing. When nothing was drawn, a still higher threshold brings nothing back. A threshold of exactly a drawn size keeps that size drawn, and a threshold of exactly a left-out size brings it back. The differ comparisons use >= on the left-out side and < on the drawn side, so both boundaries behave as intended.

The renderer test should render a person whose symbol has an 8 and whose name and years have 11. It should run thresholds of 0, 8, 9 and 40 and check which sizes appear. With text elements stripped, the output must equal the full drawing, and textSizes must report the expected pair. A separate table should check differ at its boundaries. At the app level, setting a name and stepping through zooms of 100, 25, 40, 35 and 200 should show and hide the name. The person must stay drawn at every zoom, and the page must match a fresh drawing each time.